During a debate the timer records every stage (when it starts, pauses, runs out, and how long it runs over), but nobody can look at that record while the app is running. The chair or timekeeper wants one key that opens a summary of the stages so far, with overtime easy to spot. They also want to copy the table into a spreadsheet and save it as a file next to the recordings. Closing the timer must still go cleanly, and the key must not reach the debate logic as a normal keypress.

Right now Run() builds the form, points the recorder at a record folder (the configured one, or nothing), and then waits in the message loop. Shutdown runs through a single save lambda, which stops the timers and sounds and saves the configuration once. The recorder already holds the events, so what's missing is a window to show them and a way to open it. I'm making a summary window owned by the timer window. It reads the events through a callback, `[&recorder] { return recorder.Events(); }`, so every open shows a fresh snapshot and the window never keeps its own copy. Its save location is the record folder, falling back to the executable folder when none is set. It reports failures through the same form.errors sink.

F2 goes to a new onSummary hook inside HandleKey, and HandleKey returns true for it, so the logic never sees the key, just like F11 and Esc. The window has a list view, so InitCommonControlsEx also has to register ICC_LISTVIEW_CLASSES. I want dialog-style keys (Tab, Enter, Esc) to work in that window. The loop only routes messages to the error sink today, so I'm adding a list of messageRoutes to the form, and the summary puts its RouteMessage on that list. This is cleaner than hard-wiring the summary into the form.

Edge cases: the CSV is written off the window's thread, so the save lambda has to call FinishSave before it stops timers and saves the config, which keeps the two saves from running at the same time. onClose hides the summary first so it doesn't stay on screen after the main window goes away. Tests should cover these points: F2 opens the window without the logic seeing the key, overtime cells are painted red, "复制" puts a tab-separated table on the clipboard, and a failed "保存" is reported through the error sink.